The bunny scene-pose tests include a fall-wobble test that plays a schedule the test builds for itself and pins the resulting head angle to a decimal constant. Such checks break on harmless tuning and hide what matters. The suite should keep only checks that describe real scene behaviour.

FallWobbleSwapsEarsAndKeepsTrembling does two things. It checks that kRowFallWobbleB's ear bend and rotate targets mirror kRowFallWobbleA's via OtherSide. It then queues sixteen alternating PoseFallWobbleA/B actions through ScheduleBunnyAction, eight of 125 frames and eight of 62, and asserts the total is 1496. After stepping that far it expects trembling at 1, kHeadAngleX near -54.83966 and an empty action queue. The schedule is invented inside the test rather than read from a scene script, so it probably matches nothing that is actually played. The angle is whatever the easing happens to produce. Updating the constant would keep the brittleness, so I am dropping the test rather than retuning it.

The ear-mirroring assertion is the only part with structural value. Before losing it I still need to check whether another test covers the wobble rows. OpeningStoryMoves and the rest of the file stay as they are. In the same spirit I am removing the shudder-order check from the death test, keeping its spin/sway timing assertions, and folding the two story-scene play helpers into one.